Large arrays, from two huge pages up, each get a fresh anonymous mapping and return it to the kernel when freed. Every stage or bake that frees an array and then needs another of similar size pays again for faulting in and zeroing new pages, which is a noticeable cost when large buffers are churned repeatedly. The freed memory should be handed on to the next stage or bake instead. These arrays should still start on a huge-page boundary, have their first and last pages backed by huge pages, and still throw std::bad_alloc on failure. Smaller arrays should behave as they do today.

Today `allocate_large`, for sizes of at least `2 * kHugePage`, rounds the size up to a huge page and maps that plus one extra huge page with `mmap`. It unmaps the slack before the first huge-page boundary and after the rounded end, then advises the aligned range with `advise_huge_pages`. `deallocate_large` unmaps the rounded range. Each allocation therefore starts from untouched pages, and each free returns them to the kernel. Both steps are costly when stages allocate and free arrays of similar size one after another.

I want the memory to come from, and go back to, the C allocator, which keeps large freed blocks around and can give them to the next request. I will use `::operator new` for `bytes + 2 * kHugePage` and take the first huge-page boundary strictly past the block's start, computed as (block + kHugePage) rounded down to a huge page. Because operator new aligns to 16, that boundary is at least 16 bytes in, so the word just before it can hold the block pointer. The end of the advised range, `bytes` rounded up to a huge page, stays inside the block: aligned is at most block + kHugePage, and the rounded size is less than bytes + kHugePage. With this layout I do not need a side table, and `deallocate_large` only reads `p[-1]` and calls `::operator delete`. I could keep the `mmap` route and cache freed mappings myself, but that duplicates what the allocator already does, and I would have to decide how to bound such a cache.

The overflow guard against `max() - 2 * kHugePage` stays, because it also protects the enlarged request. Failure now comes from operator new throwing `std::bad_alloc`, not from `MAP_FAILED`. Since `madvise` runs on a huge-page-aligned address inside a heap block, it meets its alignment requirement. The path below two huge pages is unchanged. `deallocate_large` still depends on callers passing the same `bytes`, so that it picks the matching branch. Callers that relied on freed memory being unmapped at once probably need a look.

A test should check that results at and above the threshold are aligned to `kHugePage` and that the whole requested range is writable. It should also check that freeing and allocating again works across many cycles, including sizes that are not multiples of a huge page. Sizes just below the threshold should still take the operator new path.